Packing many texts into the shared buffer spends too long on each append, and the matcher's per-text records carry more than they need. Every appended byte is hashed for the short-text search even when no short text is still being looked for, or when no pending short text could begin at that byte. When a text that was not found is copied in, the scan looks at that text's own anchor and compares it for nothing. I want appends to get noticeably cheaper and the records smaller, with exactly the same first occurrences reported as today.

Today `ScanShortTexts` keeps a ring of sixteen prefix hashes in `prefix_hash_` that carries over between calls. `hash_up_to(new_used)` runs at the end of every call, even when `pending_short_` is zero. For each candidate position it looks up `short_lengths_` for the bucket and, if any lengths fit, hashes forward and derives each substring hash as the end's prefix hash minus the start's prefix hash times `powers[length]`. Each `PendingText` also holds a `pending` bool beside `first`. `Append` runs `narrow_.Scan` and then `wide_.Scan` over the new bytes without knowing what those bytes are.

The cost comes from the ring's invariant. To stay valid it must hash every byte ever appended, whether or not a short text could start there. So a cheap early filter would save little while the ring exists. I will drop the ring instead. A per-first-byte count, `short_first_bytes_`, lets most positions be skipped on a single table read. When a bucket does report lengths, `HashOf(data + position, length)` hashes a few bytes on the spot, and that is rare enough to be cheap. Short texts are all registered before the first append, so once `pending_short_` reaches zero the whole function can return at once. The count is raised in `Prepare` next to `short_counts_` and lowered in `Forget` at the same point. It has to stay exactly balanced, or a position with a live text would be skipped.

The pending flag can fold into `first`. A new sentinel `PendingText::kPending` means still looking, a start of zero or more means found, and `kNone` means settled. `Found` only has to store the start, and `Settle` stores `kNone`. `FirstOccurrence` must then map every negative value to -1, so the sentinel never reaches callers. Every reader of `pending`, here and in the anchor index's rebuild, has to switch to `Pending()`.

For the appended text I add an `appended` argument that defaults to -1. Presumably that equals `kNone`, and it still needs a check. When the bytes just added are exactly that text, its anchor sits at `old_used + text.anchor`, and the text itself was settled before the copy. That position can only be skipped if no other text shares the anchor's chain, which is what `Alone` must answer. Otherwise a different pending text with the same anchor hash could begin there and would be missed. The two index scans also merge into one `AnchorIndex::Scan` over `narrow_` and `wide_`, so the skip is decided in one place.

Other code follows from this. The header gains the new parameter and drops `prefix_hash_`. The anchor index has to track whether each text is alone in its chain, and `TextPacker` has to pass the placed item's id through `IndexNewBytes`. While there, the packer's items shrink as well. The same-text mark moves to its own vector, and a repeat is encoded in a negative state value.

Tests should compare every `FirstOccurrence` against a brute-force search over the final buffer. The cases should include short texts that straddle an append boundary, texts settled before the first append, and texts settled after preparation that must never be reported. A settled text must read -1, not the sentinel. I also want a case where the appended text shares an anchor hash with another pending text that really occurs at that spot, to show the skip only happens when the text is alone.